With autostart on, the close button hides the main window behind its notification icon, and --tray starts the program hidden. On a desktop without a notification area there is no icon, so the window cannot be brought back. Without an area, closing should end the program and --tray should show the window.

Right now autostart alone decides what the close button does: it hides the frame instead of ending the program, and --tray keeps the window hidden. Under a panel with no notification area, the user loses the window and has no way back. The decision has to depend on whether wxTaskBarIcon::IsAvailable() reports an area, both when the frame closes and at startup with --tray. Xvfb has no area, so tests that rely on hiding need a fake one. It should own the _NET_SYSTEM_TRAY_S selection of the display, so the toolkit in this process or in a launched child reports an area.

In this file, two tests depend on a close that would hide: choosing a language and then closing, and the refresh test that hides the window behind its icon. Each needs a FakeNotificationArea that lives for the whole test, and each should assert Owned() so it fails clearly and does not fall through to ending the program. Other tests should pin down the new behaviour with no area. Closing with autostart on should end the program and still store the window size. Starting with --tray should show the window and keep running.